The Windows HTTPS download, run under Wine with Schannel, covers only four refused servers today: an untrusted authority, a wrong host name, a wrong IP address and an old protocol. Other certificate faults a user will meet get no coverage: an expired certificate, one not yet valid, one meant only for clients, and one signed by an intermediate the server does not send. Each should be refused and should say plainly why. The "unknown authority" text should also mention a missing intermediate, since Schannel cannot tell the two apart. A revocation server that never answers must not cause a refusal.

The suite already starts nginx servers for several TLS setups in SetUpTestSuite: secure, foreign, wrongName and old. One table-driven test checks that each is refused with an exact message, that no output file is written, and that the access log stays empty. The certificate helper can only issue a certificate from a common name, a subjectAltName and a choice of which CA signs it. That is not enough for the new faults, which need set validity dates, extra extension lines, or signing by an issued intermediate. I'm adding a Request-based Issue overload to the test-support header for this. The Windows code that maps chain and policy errors to messages probably needs new cases as well. I still need to check how it handles the expired, not-yet-valid and wrong-usage statuses today.

I'll issue the new certificates in the suite setup. Each leaf uses CN 127.0.0.1 with an IP SAN of 127.0.0.1, so that naming is never the reason for a refusal. A small lambda turns an issued cert into an NginxServer. For the expired certificate I'll use dates in 2020. For the not-yet-valid one I'll use 2045 to 2046, so it stays invalid for a long time. The client-only certificate carries extendedKeyUsage=clientAuth. For the missing intermediate, I'll issue a CA:TRUE intermediate with keyCertSign and have it sign the leaf. Nginx is given only the leaf, so the client never sees the intermediate.

For the messages, an intermediate the client cannot fetch and an unknown root look the same to the chain engine. I'll change the existing foreign case's text to "unknown certificate authority or missing intermediate certificate". The noIntermediate case asserts that same wording. The other new cases get their own causes: "certificate expired", "certificate not yet valid" and "certificate not meant for a server". Each keeps the host in parentheses, as the existing ones do. All of them go into the same table, so the no-file and empty-access-log checks cover them too.

Revocation is a separate matter. When a CRL cannot be reached, the revocation status is unknown, and that alone must not refuse the server. To test it I'll start a ScriptedServer that accepts the connection, reads for three seconds and closes without replying. A certificate then points its crlDistributionPoints at that server's /ca.crl URL. The download runs with a 3000 time-out argument. The transfer's time-out should bound the chain engine's wait, although Wine's own implementation waits for the server, so the script's short read also keeps the test short. I'll assert exit status 0, output "Schannel\nstatus 200\n", and at least one connection to the silent server. That last check shows the CRL fetch really happened and was not skipped.

I could have given each fault its own test, but the refused cases share one shape, and keeping them in one table keeps the assertions the same for all. The revocation case is kept apart because its expectation is the opposite: the download succeeds.

Teardown has to release the new servers, and I'll reset revocable_ before silent_. The members are static unique_ptrs next to the existing ones. The other header changes in the same batch, for tinyproxy and the log's Via field, serve proxy tests elsewhere and don't affect this file.